When the securities window is the key window, Edit > Delete does not reach it. The window has no menu bar of its own, and the command is not sent to its selected security. The Delete key, Backspace and the window's Delete button should all delete the selected security after the usual confirmation, and Edit > Delete should do the same. The menu item should follow the document window's rule and stay off while that window shows the investment page. The window should also never reopen with its bottom edge below the visible screen. The sample securities in its tests should use made-up names.

Today the securities window is built in BookWindow::Private::ensureSecuritiesWindow with only the owner and the document. It gets no menu bar, so a user working in that window has no Edit menu tied to it. Application::focusAnswers handles "del" by looking at the focus widget and asking rowCommandTable for an editing table. Nothing in that path knows about the securities window, so Edit > Delete has no route to the selected security. The toolbar items are also not revalidated when validateMenus runs, so the toolbar can fall out of step with the menu when the key window changes.

To fix this, I give the securities window a menu bar from a maker that the book window keeps. I also teach focusAnswers that "del" with a SecuritiesWindow as the active window belongs to that window. I prefer this to pushing focus into a table. The securities table is not an editing table with text fields, so the generic row-command path is the wrong fit. The enabling rule has two parts. The owner's validateMenuItem(0) must allow it, the same as any untagged item in the document window. The window's own DeleteTag must also say a row is selected. This puts the "off on the investment page" rule in one place instead of copying it.

The edge cases follow from that rule. With nothing selected, the menu must report Delete as off. With a row selected on the viewer page, Edit > Delete must ask once and remove the security. On TB06 it must stay off: no alert, the security still in the list, the holding in kInvestB still 1. The Delete key, Backspace and the Delete button do not go through the menu, so they should work whatever page the document window shows. The test cases run them on TB01, TB05 and TB06 to pin that down.

For the test I drive the real UI through the window page helper. It opens the securities window from View > Securities Window and makes it key. It clicks row 0's name, presses keys, clicks the button whose title is the localized "Brand-Delete", and chooses Edit > Delete only if validateMenus leaves it enabled. Each case counts the alerts asked, checks whether stock left securityList, and checks the holdings. It then closes the document without saving so the next case starts fresh. The menu-state test elsewhere also gains a column for the securities window being key.

The second problem is placement. I expect the window restores a saved frame from QSettings as it is. A frame kept from a taller screen, or one the window manager placed low, can then put the bottom edge off screen. The test writes a saved geometry starting 200 pixels above the available bottom with a height of 360, so it overhangs the bottom. It then opens the window and checks that the frame's bottom is at or above the available bottom and its top is at or below the available top. Afterwards it removes the setting so later tests are not affected. The restore code probably needs to clamp the frame into the screen's available geometry after restoring it. That still needs a look where the window reads cv::SecuritiesWindow::kFrameName.

Last, the fixture and the existing cases use real company and fund names. I replace them with invented ones: Hoshizora with code 42, a made-up balanced fund, and Kumo Robotics with symbol KMRB. The expected cells, the drag orders and the chooser case change to match. The behaviour they check stays the same: a code of 0 shows nothing, and the symbol wins over the code.